The framing recovery tests expect the tracker to lock within three frames of a recording of random-level pictures, and to lock again within four frames after the signal drops and comes back. With pictures where every sample has its own random level, a fold of three frames does not always make the frame break and the line sync bursts stand out, so the lock can come later. The tests should accept a lock found within ten frames, both at first and after the signal returns, while still checking the period, the sync kind and where the frame starts land.

Right now `PeriodAndStartsOfAPicture` sends 16 frames and asserts that `run.lockedAt` is under `3 * period + 64`. Its comment says a fold of three frames gives the lock. `LockLostWithTheSignalAndFoundAgain` sends 8 frames in each burst and expects the relock within `4 * 3842` samples of `back`. Both bounds assume a shallow fold is enough. With `randomPicture`, every sample takes its own level, so the runs are spread across the whole arc of the tones. In a three-frame fold the break and the bursts do not reliably stand out from the picture, and the tracker may need a deeper fold before it commits. The tracker's own folding depth probably has to change to match, but that part still needs a look. This file only sets what the tests accept.

I want to loosen the bounds and leave everything else alone. Requiring three frames would force the tracker to lock on weak evidence, and I would rather have it late than wrong. Ten frames is a clear ceiling that still shows the lock comes early in a recording. For the first lock I can drop the `+ 64` slack, since `10 * period` already covers it. The relock gets the same ten-frame bound, measured as before from `back`, because it should be found the same way the first lock was. The first of those frames is still partly silence.

Raising the allowance means the sent material has to be longer. Otherwise the test could run out of frames before the lock, or leave only a few frames after it. The recovery test goes from 16 frames to 24, which leaves a good number of frame starts to check once locked. The lock-loss test goes from 8 to 16 frames per burst. That lets the first burst lock and still report at least two starts, so the existing `ASSERT_GE(starts.size(), 2u)` and the period check between the last two starts hold. It also gives the second burst room to relock inside ten frames.

The rest stays strict: `run.locked`, `run.sync` matching `c.lineSync`, the period within 0.1 of `3841 * (1 + ppm * 1e-6)`, and every start after the lock within two and a half samples of a true frame start. I'll rewrite the comment on the start tolerance. Its reason is the voice-channel band-pass, which moves both the break and the bursts about a sample away from where a direct line puts them.